Today the battery group and module alarm reporting takes the whole HVR38QT device object and includes the device header, just to read its alarm list. That ties the rule code to the device class, so it can't be built or tested without one. The reporting should read only the device data it needs.

Right now report_battery_groups_and_modules takes a const HVR38QT& and calls device.AlarmList() for each family in kFamilies. It fills workspace.codes with the items whose category matches the family and hands them to report_indexed_family. The alarm list is the only thing it asks the device for. The AC, DC and system reporters and the rule-set entry points are all moving to a DeviceView, so this file has to follow or the callers won't line up.

The swap is mechanical. I take a const DeviceView&, read view.alarms, and drop the device/hvr38qt.h include. Family order, the category filter and last_index stay as they are. The header that declares this function probably needs the same signature change and still needs a look. A test should build a DeviceView from a plain alarm list with no HVR38QT at all, and check that each family reports the same codes and order as before.